When I pick a new subject while another one is in use, the choice is lost if the new subject's question bank isn't installed yet. The app should remember the chosen subject until its bank finishes downloading and installing, then switch to it. The choice should hold even if the app restarts in between.

DBPathModel already keeps the settings for the bank in use under keys in m_ksDic: the current DB path, the download link and its sha256, and the catalogue json. It has nowhere to put a subject that is waiting for its download. So once the download finishes, nothing knows what to make current. Making a subject current needs its folder, name, link, digest and version. I'll store all of them together as one StringDictionary under a new key. Storing it through update() with toVariantMap keeps it consistent with the other saved keys.

When no subject is waiting, waitingSubject() returns an empty dictionary rather than an optional, and saving an empty one forgets the choice. That makes clearing the entry after it is taken simple. The caller is the home screen. It takes the waiting subject when the download finishes while it is the top screen, and again in viewWillAppear, so the takeover logic in SubjectChooser still needs a look. A test should pin down three things: a saved subject reads back unchanged after reopening, saving an empty one clears it, and no saved value gives an empty dictionary.